The --check path of still-frame capture installs the capture font and then removes it inline. The main capture path does the same thing on its own. The check should behave the same everywhere: if the font installs, it succeeds, and if not, it is refused with the error. It should then read as a single step.

Right now captureStillFrame handles options.checkOnly with its own block. That block calls installCaptureFont, reports kCaptureRefused with the error if that fails, and otherwise calls removeCaptureFont and returns kCaptureDone. runCapture has the same install-then-remove pattern, but there the install happens before the checkOnly test, only when drawing. Keeping this duplicated invites the two paths to drift. I'm adding a helper, checkCaptureFont, next to installCaptureFont. It installs the font and removes it again, and returns whether the install worked. Both callers then use it.

In this file the check branch becomes one line. The still path now sends the success case through report(kCaptureDone, error) as well, where before it returned kCaptureDone directly. Report probably just passes the status through when it is done, but that needs a look. A test should pin three things. First, --check on a still capture returns done when the font installs and refused with the install error when it doesn't. Second, in both cases no font stays installed. Third, runCapture's --check skips the font entirely when it is not drawing.